In the detail list, rows with a color accessory tint label accessories with the detail text color, but icon-style color accessories keep their own color. They look mismatched next to the detail text, especially when that color changes. Icon accessories should follow the same detail text color as labels.

Today FWDetailListView::configureCell takes the entry's accessoryView(). When entry->isColorAccessory() is true, it tries a dynamic_pointer_cast to kestrel::ui::Label and, if that succeeds, calls setTextColor(detailTextColor_). Any other accessory type passes through untouched. A color accessory built as a color icon view therefore never picks up detailTextColor_ and shows whatever color it was made with. The simplest fix that fits the existing pattern is a second cast alongside the Label one: if the accessory is an FWColorIconView, call its setColor with detailTextColor_. This needs the runtime/FWColorIconView.h include. I'd rather add the branch than rework accessories behind a shared "tintable" interface, because only these two types are involved and the Label case already works this way.

Both casts return null for other types, so non-matching accessories stay untouched. Entries without the color flag are skipped as before. I still need to check that FWColorIconView really exposes setColor taking the same color type as detailTextColor_, and that setting it repeatedly on reused cells is fine. A test should configure a cell with a color-flagged icon accessory and assert its color equals detailTextColor_, and check that an icon accessory without the flag keeps its original color.